When SaveCfgFile writes a settings file that does not exist yet, the file gets the umask's default mode, so other users can usually read it. These files can hold a password. A new file should be readable by its owner only. A file that already exists should keep its mode.

Today the comment on SaveCfgFile says that a new file gets the umask's default mode and that a replaced file keeps its mode. With a typical umask, a freshly created config file becomes readable by group and others. That is a problem because the lines written can include a password. The fix belongs in how the new file is created: open it with a mode that leaves group and others out. I should not change the permissions of a file the user already has. Someone may have set that mode on purpose, so the replaced-file path keeps its mode as it does now. The FileError behaviour stays the same, including the link-ownership check and the rule that the folder is never created.

The comment needs rewording to say that a new file may be read by its owner only, and why. A test should save into a folder where the file does not exist and check that the resulting mode grants no group or other access. It should do this even under a permissive umask. A second test should save over a file with a preset mode and check that the mode is unchanged. If writing goes through a temporary file and a rename, that temporary file needs the owner-only mode from the start. Otherwise there is a window where the contents can be read. I still need to check that path.